The text-fit test only checks the windows at factors 1 and 2, which it gets by setting GDK_SCALE. The windows are now scaled by FLTK itself, by whatever factor the screen has. That factor can be fractional (1.25, 1.5) and comes from Xft.dpi, the compositor, the monitor's DPI or Ctrl +/-. At those factors the fonts grow by the factor while FLTK rounds the boxes on its own, so a text may be cut off without any test noticing. I want the test to cover the fractional factors as well. It should also catch a Japanese window whose layout drifts from the one it has at factor 1.

Today the test hands ExpectAllFit to ForEachWindow with a single string naming the stop. The tour runs at GDK_SCALE 1 and 2 only. That made sense while the program scaled each window itself by a whole factor. FLTK now does the scaling, at whole or fractional factors, and the tour can set a factor directly with ScaleEveryScreen. In the tour I give ForEachWindow a list of scales, defaulting to 1 and 2 so the glyph-ink test stays as cheap as before. I also give it a TourStop carrying the window name, the language and the factor, not just the "where" string. The fit test will ask for 1, 1.25, 1.5 and 2.

The real risk at 1.25 and 1.5 is that text is measured in a font scaled by the factor while the box is FLTK's rounded scaling of factor-1 units. ExpectAllFit already measures in the drawn font against the control's room, so running it at more factors covers that.

I also want a second invariant. The windows are laid out once at factor 1 and FLTK scales them, so the x, y, w and h of the window and of every control should be identical in FLTK units at every factor. I collect them with a recursive walk, descending through as_group children. I take a const_cast only because as_group is non-const. The factor-1 snapshot for each window is stored in a map keyed by window name. The tour visits scale 1 first, because the scales are listed in order, so later factors compare against it. I restrict this check to Japanese, the design's layout. Other languages may be sized to their text.

Two windows have to be left out: the message box and the long error. They grow with their text's line count and line height, and the fonts round those heights differently at each factor in FLTK units, so their boxes honestly differ. Comparing them would fail for no real fault.

Alongside this, the tour's header comment, the glyph test's lambda signature and this file's header all need updating to describe the new factors and the layout check.